The main window's edit-and-preview page is still a bare layout skeleton. The frames strip at the bottom is a plain filled widget with nothing that can draw frame cells. The spot list is a generic three-column tree set up by hand. The black effect-tile areas get their colour from style sheets, and each is built its own way on the effects page and the editor page. The frames strip and the spot list should be real components the main window can draw into and fill. The spot list's columns should not be widened by header font measuring. Both tile areas should be built the same way with a plain black background.

Right now `BuildFramesPanel` makes `pbFrames` as a plain `QWidget` with `setAutoFillBackground(true)`. That gives an empty filled rectangle that nothing can paint frame cells onto. The main window is about to grow a frames strip (it will compute `FCellWidth` and call `SetUpFramesStrip`), so the strip needs to be a dedicated paint surface. I'll make `pbFrames` a `TPaintBox` from `ui/TPaintBox.h` and let that class own the painting. The name `pbFrames` and its slot in the layout next to `sbFrames` stay as they are.

The spot list has the same problem. `BuildSpotsPanel` builds `lvSpots` as a `QTreeWidget` and sets it up by hand: three columns, hidden header, no root decoration, no editing, single row selection, and a stretched middle column. The main window will call `SetUpSpotList` and needs a real view type for that. I'll switch to `TSpotListView` and let it keep its own configuration, so this builder stops repeating it. I should check that `TSpotListView` really keeps the column count, selection behaviour and column-1 stretch that are being dropped here, because anything it misses turns into a regression. Once the file stops using `QTreeWidget` directly, its include can go.

One thing stays in the builder: the header's minimum section size. By default, `QHeaderView` works out its minimum section size from the font, so narrow icon columns get pushed wider. I'll set it to a fixed small value, `SpotColumnMinimum` (16). That matches what the list-view helper in another form now does with the same comment. The window's font also changes: the system face at 8 points is now set before the components are built, instead of Tahoma set afterwards. That makes the measured default matter more, since every widget is created in the final font.

`TileBox` is currently a file-local function in the anonymous namespace, and it paints black with style sheets on both the scroll area and the inner widget. The editor page builds `sbEditorEffects` almost identically, but with its own copy of the code. I'll move `TileBox` into the `MainForm` namespace next to `AddPage` so both pages can share it. Call sites inside this file then use `MainForm::TileBox`, and the editor page replaces its inline block with the same call. I'll also drop the style sheets. A style sheet on a container cascades to every child tile added later and overrides their own look. A palette with `QPalette::Window` set to black, plus `setAutoFillBackground(true)` on the inner widget, gives the black backdrop without reaching into the children. The scroll area itself no longer gets a style sheet. It has no frame and the inner widget is resizable and fills it, so the visible area should still be black. I'll watch for any gap, though, such as when the vertical scroll bar appears. The declaration of `MainForm::TileBox` has to go into the shared header alongside `AddPage`, which I still need to confirm.

Edge cases: the tile widget must stay the scroll area's widget so later code can find it through `widget()`. Horizontal scrolling stays off. The object names `sbEffects`, `sbEditorEffects`, `pbFrames` and `lvSpots` must not change, because tests and translations probably look widgets up by name.

For tests, I want to pin down a few things. `lvSpots` should be a `TSpotListView` whose header minimum section size is 16. `pbFrames` should be a `TPaintBox`. Both tile boxes' inner widgets should have a black window colour, auto-fill turned on, and no style sheet. A screenshot of the edit page would also catch it if the tiles or the strip lose their background.